The four work pages of the main window (开奖数据, 缩水, 智能缩水 and 智能推荐) each build their own shell by hand. That means creating the sheet widget, a zero-margin vertical layout, the page tool bar, the object names, the tab, and the event filter. The four copies are nearly identical and can drift apart, for example by forgetting the event filter that reports the page as shown. The shell setup should live in one place, with no change to how the pages look or behave.

Today CreateSmartPage, like CreateDataPage, CreateFilterPage and CreateRecommendPage, does the same steps itself. It makes TabSheet3 as a child of MainPctl and sets its object name. It gives the sheet a QVBoxLayout with zero margins and spacing, and makes Sheet3Tbr through MakePageToolBar with its object name. After the buttons are wired it adds the tool bar to the layout. At the end it adds the tab "智能缩水" and installs the form as event filter on the sheet. That filter is how the show event turns into WorkPageShown, so missing it on one page would quietly break that page's show handling.

I'll move this into a private helper on TMainForm. It takes the page number, the caption, and references to the sheet and tool bar members, builds everything, and hands back the layout for the page's own content. The object names come from the number ("TabSheet%1", "Sheet%1Tbr"), so they stay as before. Passing the members by reference keeps the existing member names and the code that uses them unchanged.

One ordering detail matters. The tab is now added and the filter installed before the page content exists, and the tool bar goes into the layout before its buttons are added. Adding actions to a tool bar already in a layout is fine. On the filter page the WorkPageShown connect keeps running after the tab is added, so that should be harmless. The header needs a forward declaration of QVBoxLayout and the source needs the include. A check should confirm that the tab order, captions and object names of all four pages stay the same, and that showing each page still emits WorkPageShown with its index.